The `log` command applies its options by reaching into the meter session's internals. It sets control flags directly and calls the alarm, recall, recorder and chart parts itself. Its behaviour can therefore drift from what the window does when a user clicks or types, and it stops compiling once the session keeps its state private. The command should drive the session the way the window does.

Two smaller problems:
- When a value is refused, the error quotes only the part typed before the refusal, not the value the user gave.
- There is no way to say "standard output" explicitly. `-o -` should mean that.

Today `ApplyLogOptions` takes `session.controls` and writes `RepeatSet`, `RecordSI`, `SetMaxB`, `SetMinB`, `multirange`, `BtFill` and `RecallCheck` as plain booleans. It then repeats by hand what it thinks the window's handler would do afterwards. Examples are `session.alarms.SetmaxExit` with the edit's text, `session.ShowFillSeries()`, `session.recall.RecallCheckClick` with the three time boxes, and `session.recorder.SelectRecordLimit`. `TypeInto` works on a bare `EditBox`. `LogSummary` and `ChartSummary` read public members such as `decoder`, `assembler`, `log`, `beeps`, `chartModel` and `chart`.

That duplication is the real problem. The session is turning into an object with private members, and the window now routes each check box through a member-function click handler on `MeterSession`. Every place where the CLI mimics a handler's follow-up is a place where it can silently differ from the GUI. For example, it sets `SetMaxB` and calls `SetmaxExit` itself instead of letting the session decide what ticking the box implies.

So I make the command call the session's own entry points:
- `RepeatSetClick`, `RecordSIClick`, `SetMaxBClick`, `SetMinBClick`, `multirangeClick` and `BtFillClick` with the wanted state.
- `RecordLimitClick` with the chosen item.
- `RecallCheckClick(true)` followed by `RecallCheckExit()`, which no longer takes the texts because the session reads its own boxes.

`TypeInto` now takes the session and a `SessionEdit` id. It selects and types through `EditSelect` and `EditKeyPress`, so any handler the session attaches to those edits runs. It reads the resulting text from `session.Controls().Edit(edit)`.

For the recall time boxes, the window probably fires a key-up handler after each key. I add an opt-in flag that calls `TimeHKeyUp` after every accepted key and pass it only for the hour, minute and second boxes. The alternative was to leave key-up out entirely, but then the CLI would skip whatever that handler does during typing. The summaries switch to the session's accessors: `Counters()`, `Decoder()`, `Assembler()`, `Log()`, `Display().beeps`, `ChartModel()` and `Chart()`. The strings they build stay word for word the same.

Refused values get a better message. When a key press throws, the `VarloError` text quotes the box's contents at that moment. For `1-2` that reads "'1-' is not a valid integer value", which names a value the user never typed. In the catch block I check whether the message begins with the box's current text in quotes. If it does, I swap that prefix for the full option value; otherwise I keep the message as it is. The box reference is taken before the `try`, so it is still valid in the catch and shows the state at the failure.

For `-o -`, after the existing empty check, I reset the optional output, so the run behaves exactly as it does without `-o`. The one consequence is that a file literally named `-` now needs a path such as `./-`. The usage text gains a line saying that `-o -` means standard output. While I am in `ParseTimeOfDayMs`, the unused `tail` variable and its void cast go.

Tests should pin down the following:
- `-o -` writes the table to standard output and creates no file named `-`.
- `--alarm-high` and `--alarm-low` leave the session in the same state a window click would.
- `--recall` with `--interval` sets the recall time as before.
- `--hi 1-2` reports "'1-2'" in its message rather than "'1-'".
- The summary lines keep their exact wording.